The microphone, install, file-copy and audio-service helpers return status codes, but many callers drop them without a word. A reader cannot tell whether an ignored result was a deliberate choice or an oversight. The compiler should flag any call that throws away one of these results without intent. Each place that does mean to ignore one should be marked as deliberate and say why.

Right now Microphone::ApplyGainPlace calls SetMicGain, and SetBoost and SetMute call SetMicBoost and SetMicMute on the CoreAudio path. All three discard the int result. Nothing in the code says whether losing that result is fine. I am marking the Get/Set microphone functions in the header [[nodiscard]], so each of these bare calls will now raise a warning. For every call I have to decide whether the result matters. Where it does not, I cast it to void, and for gain and boost I add a one-line comment giving the reason. For gain, the read-back that follows shows what the endpoint actually accepted. For boost, a failure is silent and the switch keeps the user's choice. Mute is cast to void the same way but gets no comment. The legacy mixer branch goes through MixerValue and stays as it is.

Turning the warnings off, or wrapping the calls in a helper, would hide the intent I want to record, so I am not doing either. The same cleanup applies elsewhere: CopyOneFile in MakePerUserCopy, RestartMatchingDevices, RestartAudioService and the recursive CopyFolderTree each get an explicit discard with a comment. Behaviour should not change at all. A test can assert that the calls still happen on the CoreAudio path when an endpoint exists, and are skipped when Endpoint() is empty. The build should also come out free of unused-result warnings.